The normalization and reduction entries of the Metal backend repeat the same boilerplate for each op that runs one kernel through a standard encode: a one-element kernel-name array, a state init/release pair over it, and an entry function that just encodes pipeline 0 with a call descriptor. Four ops here follow that pattern exactly. The same pattern is being cleaned up across the other Metal op files. I want these four written in the shared compact form. Their exported entries, kernel names, error reporting and dispatch must stay unchanged.

This file defines seven entries today. Three of them do their own dispatch: layer_norm_f32, layer_norm_plain_f32 and rms_norm_f32. The two layer norms go through encode_row_groups, one SIMD group per row. rms_norm_f32 has its own threadgroup handling and reports a refused threadgroup. The other four are layer_norm_columns_f32, group_norm_f32, mean_rows_f32 and sum_rows_i16. Each of these has a constexpr array holding a single kernel name, a QZ_YPU_METAL_STATE_ENTRIES line, and an entry function. That function only calls qz_ypu_metal_encode with qz_ypu_metal_pipeline(state, 0), the params, and a fixed call descriptor: LAYER_NORM_COLUMNS, GROUP_NORM or COLUMN_REDUCTION. All four entries have the same shape and differ only in three values.

The header kernel_op.h already provides QZ_YPU_METAL_ONE_KERNEL_OP(name, kernel, call), and other files use it, relu_i16 for example. That is the natural fit here. Each op becomes one line naming the op, its kernel string, and its call. The strings stay the same: "taabe268", "taabe211", "taabe278", "taabe70". mean_rows_f32 and sum_rows_i16 both keep COLUMN_REDUCTION. I could instead write a local helper or template for this file only. That would leave this file inconsistent with the gaussian, LSTM, quantiser and affine files, which get the same treatment. Having one macro means any fix to how a single-kernel op is set up is made in one place.

The three custom entries stay as they are. Their dispatch is not a plain encode, so they keep their kernel arrays and QZ_YPU_METAL_STATE_ENTRIES lines. The includes change from ops.h and state.h to kernel_op.h. I need to confirm that kernel_op.h, directly or through the headers it includes, still provides everything the remaining code uses:
- QZ_YPU_METAL_STATE_ENTRIES
- qz_ypu_metal_encode
- qz_ypu_metal_pipeline
- the bind and dispatch helpers behind encode_row_groups
- dispatch_simd_rows
- the call and binding types

The snippet of state.h I have in mind declares these and the macros, but I should check the include chain rather than assume it.

The main thing to watch is quietness. The LSTM op and affine_columns_i16 were on the quiet state entries, so they move to QZ_YPU_METAL_QUIET_ONE_KERNEL_OP. All four ops in this file used the non-quiet QZ_YPU_METAL_STATE_ENTRIES. So they must use the plain macro, which keeps the 0xC8 and 0x320 records on a failed init. I also need to check that the macro expands to the same three symbols as before: the qz_ypu_metal_<name> entry plus its init and release entries, with the same signatures. Callers and dispatch tables link against those names. The macro has to declare its kernel array itself, presumably in an anonymous namespace or with internal linkage. Otherwise two files defining the same helper name could collide. That is worth a quick look at its expansion.

The order in the file changes slightly. The macro lines sit where the functions were, after the constant definitions they reference, so LAYER_NORM_COLUMNS, GROUP_NORM and COLUMN_REDUCTION are all in scope. COLUMN_REDUCTION is defined above the kernel arrays, so that holds.

Tests should pin down behaviour that must not move. Each of the four ops should create exactly one pipeline, from the same kernel name. A failing pipeline should still push the non-quiet records and release cleanly. Encoding should bind the same parameters and dispatch the same grid as before. mean_rows and sum_rows should both still produce correct reductions. The three custom-dispatch ops should be unaffected. A build check that the exported symbol set is unchanged would also catch a misspelled op name in a macro line.